Folder flushing (fsync of a folder so a renamed or new file survives a power cut) is written out several times. The benchmark helpers, the capture-file code and the os paths code each have their own copy. The os copy only accepts a file path, so callers holding just a folder either roll their own or pass a made-up file name. I want one shared routine that takes either a folder or a file path, so the copies go away and the test observer sees every folder flush.

Today the os header only declares SyncFolderOf(path). It works out the folder from the last slash, falling back to "." when there is no slash and to "/" when the slash is first. It then calls the observer and fsyncs that folder. The kybench header has its own inline SyncFolderOf with the same open/fsync/close logic. The capture-file class fsyncs folders through a private SyncPath helper. The waveform benchmark even passes folder + "/waveform1.cap" just to flush a folder it already holds. None of these copies outside os reach the folder-sync observer.

I'll split the os routine. A folder-taking SyncFolder holds the observer call and the fsync. SyncFolderOf keeps its path-to-folder mapping and delegates to it. The header comments and the observer comment should then name SyncFolder, since that is where each flush now goes through. I'll drop the kybench copy and point its callers at os. The capture-file override calls os::SyncFolder. SyncPlacedFile keeps its own O_NOFOLLOW open inline. A test should check that the observer receives exactly the folder given, and that SyncFolderOf still maps "name" to ".", "/x" to "/" and "a/b" to "a".